When our output goes to a pipe whose descriptor is non-blocking, and the reader is slower than we are, `writeall` gives up as soon as the pipe fills. It reports a short count as if the write had failed, and the data is cut off. A full pipe should be waited out, so every byte arrives in order, whether or not a progress watcher is attached to the write.

We also want a way to put a blocking pipe or FIFO into non-blocking mode so a stalled reader can be noticed. It must leave regular files, devices and already non-blocking pipes exactly as they are, and it must let the caller restore the old flags.

Today `writeall` loops over `write` and returns how many bytes got through. The existing test for a failing file expects 0 on error. On a descriptor with O_NONBLOCK set, a full pipe makes `write` fail with EAGAIN. Probably that takes the same error path, so a slow reader looks like a broken output. That is the bug: EAGAIN on a pipe is back-pressure, not failure.

The fix in `writeall` is to treat EAGAIN or EWOULDBLOCK as "wait for room": poll for POLLOUT and retry, and only bail out on real errors. When a `heldup` watcher is passed, the wait is where it earns its keep. It should be told how much has been written so far while we are stuck. The third field, set to 1 in my test, is probably a wait interval or threshold; I need to check its meaning before relying on it. Without a watcher the wait must still happen, just silently.

For making outputs non-blocking, I could simply OR in O_NONBLOCK on whatever descriptor we are given, but that is too broad. File status flags live on the open file description, which may be shared with the parent shell or other processes. Regular files and devices gain nothing from the flag. So `nonblocking(fd)` should fstat the descriptor and act only on FIFOs (pipes included) that do not already have O_NONBLOCK. It returns the previous flags so the caller can put them back, and it returns -1 when it changed nothing. An already non-blocking pipe also gets -1, because there is nothing of ours to undo.

The tests pin these down. For `writeall`, I write 1 MiB, well beyond a typical pipe buffer, through a non-blocking pipe drained by a reader thread. I run it once unwatched and once watched. The data gets a scattered letter pattern so loss, duplication or reordering would show up in the byte comparison, not just in the count. The return must equal the full size. The watcher's last report must be below the total, since it is called only while held up and not as a final "done". The reader reads until EOF, so the write end must be closed before join.

For `nonblocking`, a parameterised suite covers a plain pipe, which is changed and returns the old flags with O_NONBLOCK now set. It also covers a pipe already non-blocking, a regular temporary file made with `mkstemp` under `std::filesystem::temp_directory_path()` and unlinked at once, and /dev/null. Each of the last three must return -1 with the flags untouched. That needs `<filesystem>` included. I am relying on a `bylabel()` name generator and a `PrintTo` for readable parameter names; I still need to confirm `bylabel()` exists elsewhere in the file or add it.